The emulated platform's sign-in only finds accounts by their exact user name, while the real service also accepts the account's e-mail address or its verified phone number. It also cannot make a password sign-in ask for a slider check first, and it has no way to register open-platform partner applications. I want sign-in to accept all three identifiers, a per-user option that makes every password sign-in go through a one-time slider check, and partner applications that can be stored and looked up. Tokens, partners and the new user option must all survive a restart.

Right now `PlatformState` keeps users in `users_` keyed by uid, and `FindUserByName` matches only `user.name`. Everything the state owns (sessions, finished uploads, videos) is written by `SaveLocked` and read back by `Load`, always under `mutex_`. `PlatformUser::ToJson` and `Merge` cover a fixed set of fields, and none of them say anything about a slider. The state also has no notion of a partner application. So a client that signs in with an e-mail address or a phone number finds no account, and the slider and partner flows have nothing to stand on.

For the extra identifiers, I won't add stored e-mail and phone fields to every user. I'll derive them instead. `EmailOf` is the name plus a fixed domain. `PhoneOf` returns empty unless `phone_verified` is set. Otherwise it takes the digits of the uid, left-pads them with eight zeros, keeps the last eight, and prefixes "138". This keeps existing user records and state files unchanged, and the values stay deterministic, so tests can predict them. A uid with no digits gives "138" followed by eight zeros. `FindUserBySignInName` returns early on empty text. That matters because an unverified user's phone is the empty string and must never match. It walks `users_` under the lock and returns the first user whose name, e-mail or phone equals the text. If two accounts collide, the uid ordering of the map decides which one wins. I'm leaving `FindUserByName` as it is for callers that mean only the name.

The per-user `slider_required` flag goes into `ToJson` as "sliderRequired". `Merge` only takes it when the value `isBool`, so older stored users and partial updates keep the default of false. Each slider token records the uid, the time it was issued, the gap offset, and `verified`/`used` flags. It is created with `RandomHex(16)`. `MarkVerifyTokenPassed` refuses tokens that are unknown or already used. `UseVerifyToken` succeeds only when the token is verified, unused, belongs to the given uid, and `NowSeconds() - issued` is not greater than `kVerifyTokenLifetime`, so a token exactly at the limit still counts. On success it flips `used`, which makes each token good for a single sign-in. Every mutation calls `SaveLocked` while holding the lock, the same way `NewSession` does.

Partners are a map from client id to secret, app name, owning uid and token lifetime, with plain put and find operations. Both maps get serialized as objects keyed by token or client id, next to "finished". `Load` reads "verifyTokens" and "partners" with `getMemberNames`. On an old file where those members are absent this probably yields nothing, and that should be confirmed against the jsoncpp version in use.

The header needs the new structs, the declarations, the constant and the two maps. The request handlers that drive sign-in, hand out the slider token, check the gap, and issue partner tokens still need wiring to these calls. I'll look at them next, in particular where the slider token is returned alongside "P00223" and where `slider_required` is consulted.

Tests should check the following:
- `PhoneOf` is empty when the phone is unverified.
- Padding and truncation work for short and long digit runs.
- Lookup works by name, by e-mail and by phone.
- Empty text finds nobody.
- `UseVerifyToken` rejects tokens that are unverified, reused, belong to the wrong uid, or have expired.
- `MarkVerifyTokenPassed` rejects a token that has been used.
- A save-and-load round trip keeps tokens, partners and `sliderRequired`.
- `Merge` without the key leaves the flag untouched.